Journal lines and the import service's log quote outside text such as file names, mail headers and database messages. A line break or other control character in that text can split one entry into several lines or fake a new timestamped entry. Each call should write exactly one line, whatever the quoted text holds, in the journal file, the service log and the event log alike.

JournalLine today converts Text from UTF-8 to Windows-1251, falling back to ValidUtf8 when the conversion throws, and then wraps it in "[time] " and CR LF. Its header comment says line breaks inside Text are kept as they are. So a file name holding "\n[00:00:00.000] Package done" writes what looks like a second, genuine entry. The service log's WriteLog has its own ToLogBytes and Utf8SequenceAt, which make the same byte-for-byte pass. I plan to run Text through cp::VisibleControls first, which shows controls as "\n", "\r", "\t" or "\xHH". Both conversion paths then use that visible form. Only the caller's text is rewritten, so the CR LF that JournalLine appends itself still ends the line.

I also want one code path instead of two. WriteLog should call JournalLine(now, Msg) and drop its private UTF-8 scanner. EventLogger::LogMessage needs the same treatment, because the event log receives lines that could not be written to the file. The header comment needs updating. A test should write a name containing a newline and a bell character. It should check that the file line shows "\n" and "\x07" inside a single line. With the file redirected to /dev/full, it should also check that the event log gets the same single shown entry.